On small or low-resolution screens, the network fleet window (Backup and the other kind) opens at a fixed 760 or 860 by 460 pixels. It can run past the screen edges. It should open sized to fit the available screen, like the other windows. Its report preview should behave the same way as the other report previews.

Right now the NetworkFleetWindow constructor ends with a plain resize to 760 or 860 wide (depending on Kind) by 460. That takes no account of the screen it opens on. The Preview button calls report::previewReport directly. The trender already had an inline check that clamped its size to the screen's available geometry, and other windows are switching to a shared window_geometry helper. So I'll keep the same preferred size and pass it to fitOnScreen instead of copying that clamp into this window.

For preview, I'll route through showReportPreview, as the report panel does, so every preview window gets the same placement. I'm assuming that helper takes a Report and a parent widget. A check on its signature is still needed. I won't add a scrolling container here, because the table already scrolls. A test should open the window on a screen smaller than 860 by 460 and confirm the frame stays within the available geometry. On a large screen, it should still open at the preferred size.